When an update is run with an offline package, pressing Ctrl-C during the archive unpack has no effect until the unpack finishes. The unpack should stop when interrupted, and the command should report that nothing was changed and exit as interrupted, before any unit is touched.

Right now the runner holds the Ctrl-C state in a plain bool, m_interrupt, which the signal watcher's action sets on the main thread. Code outside the runner can only poll it through interrupt_requested(). The offline package unpack in cmd_update is one long step that runs before any engine starts, so it cannot notice the request until it returns. To fix that, the unpack needs something it can watch while it works. I'll turn m_interrupt into a std::atomic<bool> and expose a const pointer to it through interrupt_flag(). The unpack may read it from another thread, or while it processes events, and a plain bool would be a data race there. A pointer to the existing flag is simpler than a second flag or a callback, because there is then only one source of truth, and interrupt_requested() keeps working unchanged as an implicit load.

The flag only turns true if the unpack processes events, so install_offline_package has to take the pointer, check it, and handle a null pointer. After it returns, cmd_update should test interrupt_requested(), print the "nothing was changed" line and return kExitInterrupted before the plan loop. The dry-run staging path does not get the flag. A test should check that an interrupt during the unpack leads to that exit code and leaves no unit recorded.